When an externally triggered run is stopped before its trigger arrives, and the live monitor values have already scrolled past the charts' span, the empty charts stay scrolled. They show an offset time axis even though no record was kept or drawn. After such a stop, the charts should start again from time 0, just as they do in monitoring, and there should still be no record to show or export.

In EndOfConversion, when nothing was kept or drawn (LastDataFile is empty and ShowsAnyRecord is false), the code sets drawn to 0, clears DataPresent and switches the chart to kMonitorMode. It does nothing to the axes, though. So whatever window the live monitor had scrolled to stays in place, and XAxis(0).min stays above zero. The other path, where nothing was converted at all, only switches the mode and has the same gap. I plan to merge both into a single drawn == 0 branch. That branch sets monitor mode, then reconfigures the axes from s.Graph and resets the monitor graphs with Meas and units, both inside one ChartModel::Batch so the chart sees one update instead of several. The non-empty case keeps calling ConfigureGraphAxes as before. I am doing the reset there rather than at Stop, because only at end of conversion do we know that nothing was drawn.

The test sets up an external-trigger run (TrgMode 2, PreMemoryWords 100, extdelay far beyond the run) and ticks the monitor 300 times at 50 ms each. It asserts that the axis has scrolled past 0. Then it stops the run, checks the run is no longer active, checks that XAxis(0).min is back to 0, and checks that RecordShown stays false.